The tun device comes up with an Ethernet-sized MTU of 1500. Every connection through it ends on this machine, so nothing forces that limit. Bulk transfers pay two system calls and a pass through the kernel stack for each small packet. The tun should carry packets as large as IP allows.

Today TunSettings defaults mtu to 1500. The device test checks that brimlo0 comes up UP with MTU 1500, with its two addresses and no fe80:: address. That 1500 is inherited from Ethernet. Every TCP flow through the tun terminates locally, so the MTU never meets a wire. The cost of each packet is roughly fixed (a read, a write, a trip through the stack), so small packets just multiply that overhead. I'm raising the default to 65535, the largest IP packet, and not choosing some middle value, because nothing downstream needs a smaller frame. I'll leave a comment saying why.

In this test only the expected mtu changes, to 65535. The flags, address and addr_info checks stay as they are. Elsewhere, the TCP redirect round-trip should cover a payload that fills a whole MTU-sized packet. An end-to-end test should confirm that the negotiated MSS in both directions goes past 1500 and that large bodies arrive intact. The per-segment flow lookup probably deserves a hashed map now that more data moves per packet, but that is a separate concern.